The composition inputs struct mixes naming styles. Its type ticks, type counts, total text, share texts and share total text still use capitalised field names, unlike the code's usual member style. Helpers that fill the struct, such as `requestParameters`, need to follow the new lower-case names so everything builds and reads consistently.

`requestParameters` builds a `CompositionInputs`. For each type slot it sets whether the type is ticked and its count text. It gets the total text from `RecountTotal` and a share label text per level. It takes the share total text from `ShowShareTotal` and hands the inputs to `CollectParameters`. Five of those fields are being renamed to lower camel case (`typeTicked`, `typeCounts`, `totalText`, `shareTexts`, `shareTotalText`), so this helper has to follow. Otherwise it no longer compiles. Nothing about the values changes: the tick test stays `typeCounts[t] > 0`, and shares are still `sharePercents[k] / 10`.

I'm keeping this strictly to the five fields. `ScopePaths` keeps its capital here, and so do `AuthorFilter` and `SourceFilter` in the benchmark. Renaming those would widen the change. The benchmark's `inputsOf` fills the same fields and needs the same edit. Other places that read or write these members probably need a look too. No new test is needed: existing tests that compose through this helper should pass unchanged, and building them is the check.